Running the app with --status only reports whether the PipeWire camera service is published. It says nothing about the /dev/video loopback device that non-PipeWire apps use. When that path fails, a user or script gets "activated" and has no hint why such an app sees no Tovrelle camera. That can happen because v4l2loopback is missing or not loaded, another program owns the module, or the device is busy. The status output should also describe the /dev/video device and say what to do about it. The exit code must keep its meaning, since scripts rely on it.

Today `statusLine` turns a `SystemExtensionInstaller::Status` into "activated: …", "idle: …" or "failed: …". `run` handles `Command::status` by calling `installer.probeNow` and then `report()`, which hands that line and `exitCodeFor(status)` to `finished`. That value is 0 only when the status is `Case::activated`. Nothing here asks about the loopback device, even though a `VideoDeviceStatus` model now exists and the General tab shows it. So the terminal and the Settings window disagree about how much they tell the user.

I want the status line to gain a second part, "; /dev/video: …", built from `VideoDeviceStatus`. I'll rename the current switch to `cameraLine` and move it into the anonymous namespace. The public `statusLine` takes an optional `const VideoDeviceStatus*` that defaults to null, so existing callers and `report()` for install and remove keep the plain line unchanged. A new `videoDeviceWords` maps every `VideoDeviceStatus::State` to short terminal text. Cases like moduleMissing, notLoaded and othersOnly also tell the user what to do: the package name, Settings > General > Load Now, or the `addDeviceCommand()` text. othersOnly needs care. When `otherLabels()` is empty I say the module is loaded without a Tovrelle device. Otherwise I list the labels of the devices the other program made. Both forms end with the command that adds Tovrelle's own device.

The status command now has to wait for two async looks: the installer probe and `video->refresh`. I could chain them, but running them at once is quicker, and neither depends on the other. A shared counter set to 2, or 1 when `video` is null, lets the last callback build the line. The exit code still comes only from the PipeWire camera's status. A script that tests `--status` must not start failing because v4l2loopback isn't installed.

Lifetimes matter because both callbacks can fire after the objects are gone. I'll keep `QPointer`s to the installer and the video model. If the installer has disappeared when the last look ends, I finish with 1 and "failed: the installer went away". If the video model has disappeared, I drop the device part and don't dereference it. `run` takes `VideoDeviceStatus*` so that a null pointer means "not available". `serve` takes a reference and holds a `QPointer` for commands from other launches. `runFromCommandLine` passes `&VideoDeviceStatus::shared()`. The header's signatures and comments must match. Whoever calls `serve`, probably the app's startup code, needs a look so it passes the shared model.

I'll also update the `--status` help text to mention the /dev/video device. It should say exit 0 means PipeWire apps can use the camera, since "other apps" is now too broad.

Tests should pin down several things. `statusLine` with null `video` is unchanged. With a video model it appends the device text for each state, including othersOnly both with and without labels. The exit code stays tied to `Case::activated` whatever the device state is. `finished` is called exactly once, only after both the probe and the refresh answer, in either order. With a null `video` only the probe is awaited. One more test should destroy the installer before the callbacks run and expect exit 1 with the failure line.